A fresh game state with no stored shop record shows the car shop empty. The shop should then fall back to each car's default visibility. It should only start keeping per-car records once a car is actually unlocked, so new and older states both show the expected cars.

Right now `isShownInShop` and `unlockInShop` index `state.shopShown` directly as a bitset. The lot in the shop screen does the same. I want `shopShown` to become optional, so a state that has never unlocked anything carries no record. While it is absent, a car counts as shown only when its `shopVisibility` has the `show::always` bit. That bit is the same default `initialShopShown()` builds from. I'll put this rule in one helper, `shownInShop(state, car)`, so every reader goes through it instead of each dereferencing the optional itself. The shop screen's `layOutCars` has to switch to this helper too.

`unlockInShop` is the writer. If the record is missing, it first seeds it from `initialShopShown()` and then sets the car's bit. Seeding from the defaults rather than from an all-false bitset matters. Otherwise the first unlock would hide every default car. A test should check three things. An empty state shows exactly the `show::always` cars. After one unlock, those cars plus the unlocked one are shown. Progress and trophy unlocks in `isShownInShop` still apply on top of this.